The modal system source and several of the dynamics test and support files don't match the project's formatting style. Some lines run past the column limit, with statements crammed onto one line. Wrapped arguments are aligned deep under an opening parenthesis instead of breaking after an `=` or a call. Trailing comments are padded unevenly. In the modal system file, one local header sits in its own block after the platform includes instead of in sorted order. Every touched file should conform to the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The modal system source has several statements whose layout doesn't match what the formatter produces. In `Open()`, the `mem_AllocArray<double>` call is wrapped with its argument aligned under the opening parenthesis. The formatter's style is to break after the `=` and put the call on a continuation line. The same applies to the `dofSet` initialiser in `CreateModeShapes`, the `first` offset in `GetModesNodal`, and the nested `SetResidualModes` call in `SetEigenvalues`. That last call should break so that `transaction` and the `CreateCSetStrided` argument each get their own line.

The include of QVADynModalSystemDofDefinitionHolder.h sits apart at the end of the include block. It probably belongs in the sorted group, right after the QVADyn/QVADynCore headers, and the blank line that separated it goes away. I have to confirm this doesn't change meaning. The header is included by a quoted, unprefixed path, so its lookup doesn't depend on where it sits. Moving it earlier only matters if it relies on something the platform headers provide before it. Header self-sufficiency is something the build will confirm, and I don't assume anything beyond that.

The same pass touches other files: the utilities test, the mem_Alloc header template, the eigensolver projection test, the harmonic example, and the test record helpers. In the utilities test, the include of the unit under test moves out of the "main header first" position and into the sorted group. This reflects the include-ordering configuration the formatter applies. That file also has long `unique_ptr` and `CreateCSetStrided` lines to wrap, plus a `cases` initialiser that gets one aggregate per line. In `mem_AllocArray`, the overflow check's `if` body moves onto its own line. It stays a single-statement `if` without braces, so the condition and the call to `mem_ReportExhaustion` are unchanged. The projection test's trailing comments on `kHeight` and `kProjected` each lose one space of padding, staying aligned with two spaces before `//` on `kProjected`. Several single-line `for` bodies and long stream chains are rewrapped.

I considered fixing only the over-long lines by hand. That is less consistent, though: the aligned-under-parenthesis wraps are within the limit but still differ from what the formatter emits, so the check would keep flagging them. Running the formatter over each file and keeping its output is the only way the files stay stable under re-formatting.

The edge cases are all about meaning being preserved. The `QVA_VERIFY` message in `GetNodalModeshapes` is only rewrapped across the `<<` operators. The streamed text stays "node ", the node, ", modes ", the first mode, " ... ", the last mode, then the fixed suffix, with no literal altered. In the harmonic example, `std::fixed` moves up a line but keeps its position in the chain. In the test record's `Take`, the shift expression is split across lines, but `std::uint64_t{...} << (8 * byte)` keeps the same grouping. I'll check each of these by comparing token sequences, not just by eye.

No new test is needed, since behaviour is unchanged. What should hold is that the existing QVADynUtilities tests and the modal system tests still build and pass. A formatter check over these files should also report no differences, which pins the formatting down against later drift.